The project and command code keeps its own bilingual copies of the "select chip" and "load data" prompts, and each port's state lives in separate parallel arrays such as TxPkt, ChanState and ChanBusy, which are indexed by device number minus one. Other code now reaches the same strings and per-device data in different ways. Please make this file use the shared edition text lookup and the per-device record. That way, prompts have one source and a device's data is reached through that device.

Right now this file defines two EdText constants, kSelectChip and kLoadData, with English and Chinese text. SaveTobrelPrj1Click calls them with s.AppEdition when no chip is selected or no data is loaded. Elsewhere in the file, WriteProject hands BuildProjectBytes a pointer into c.s.TxPkt[0] at kSettingsBlockOffset, so it reads device 1's transmit packet out of the parallel array.

The command checker is moving to a DeviceRecord reached through State::Device(n), with ChanState, ChanBlockKB and TxPkt as members. It is also moving to EditionText(TextId, edition) for its messages. Once that happens, TxPkt[0] no longer exists in that form, and the local EdText copies duplicate the shared table. I will include the edition texts header and delete the two local constants. The two message boxes in the save handler will use TextId::SelectChip and TextId::LoadData. I will point WriteProject at c.s.Dev[0].TxPkt. That is still device 1, so the pointer and offset keep their meaning. I could also have written Device(1) to match the checker, but indexing Dev directly stays closest to the old TxPkt[0].

The wording matters. The old English text reads "Please Select Chip Tye!", and the shared table probably needs to keep that exact string, because tests and users may match it. I need to check the table entries against the deleted strings. A test should open the save handler with no chip selected and with no data loaded, in both editions, and pin the dialog text. A second test should check that a saved project's settings block still comes from device 1's packet.